The companion writer slices a page file into fixed-size chunks with its own buffering loop. The installed-file scan and the download assembly slice files a different way, through a reader that lives in InstalledPages. These are two copies of the same cutting logic, so they can drift apart, and a companion could then hash chunks at boundaries the scanner never produces. All three should split files in exactly one way.

Today PageCompanionWriter::Write keeps a running `chunk` string. Inside files.ReadInPieces it feeds each piece to sha256 and adds it to fileSize, then appends bytes up to chunkSize and calls finishChunk whenever the buffer fills. After the read it flushes any partial tail. InstalledPages::ReadInChunks does the same splitting, with offsets added, and PageDownload::Assemble calls it. Chunking is really a property of the page index format, so I am moving ReadInChunks onto PageIndex with the same signature and comment. PageIndex.h then needs a forward declaration of FileSystem and `<functional>`, and its source file includes FileSystem.h. InstalledPages drops the declaration and its `<functional>` include, and Assemble calls PageIndex::ReadInChunks.

In Write, the chunk callback now does the hashing and size counting per chunk instead of per raw piece. That gives the same sha256 and fileSize, because the chunks are the file's bytes in order. The body of finishChunk moves into the callback unchanged, except that its chunk.clear() goes away. The offset argument goes unused. One edge case is an empty file: before and now, no chunk is produced, so chunks stays empty. A test should write a companion for a file whose length is not a multiple of chunkSize. It should check that the chunk hashes and sizes, including the short last chunk, match what InstalledPages::Find sees.